When a sound is deleted from the sampler pad and one of its two files (the .wav or the .prm) turns out to be already gone, perhaps removed by another program, the sound is only lumped in with the sounds that could not be deleted, under a generic reason. The user cannot clean up what is left. Also, if the pad is cut off partway through a deletion, the user gets no word that the pad's next load finishes it. We want half-present sounds named with the missing file and an offer to delete the rest. We also want a notice for deletions that finish at the next load.

Today completeDeleteBatch takes the outcome from m_pad.finishDeleteBatch() and walks the total list from the bottom up. Rows whose path is in outcome.removed are collected for removal. Rows in outcome.kept keep their number via keepDeletedNumber, and their name plus keptReason(...) goes into one "stay" list, which is shown in a single device message. A pair with one file already gone is treated like any other failure. Its row stays, and the user has nothing to act on. A pair the outcome marks for completion at the next load is silently dropped from the list, so the user sees the row vanish with no hint that the pad still holds part of it.

The kept entries carry a why code. I check it for UsbUpdate::WavAlreadyGone and UsbUpdate::PrmAlreadyGone and split those into a separate "half" list. Each entry names the missing file. For a missing wav that is the file name taken from the path through QFileInfo. For a missing prm it is the complete base name with ".prm" added, since the prm shares the wav's base name. I also collect the native paths of those rows in a set, because that set is what I hand back later. For removed rows I check outcome.nextLoad and gather the shown names into a nextLoad list. The shown name is resolved once, before the branches, from column 1, falling back to the path, so all three lists use the same label.

Messages: if some sounds stay, the existing "stay" message is shown. When there are also next-load entries, their lead text and names go after the stay names in the same dialog, so the user is not hit with two message boxes in a row. If only next-load entries exist, they get their own message. The half pairs come last as a question through UiPrompter, with the names and a closing question joined by CRLF. Only a Yes answer goes on. On Yes I call m_pad.confirmHalfPairs(halfPaths) and then m_soundLists.deleteSoundsOfFiles(halfPaths). That starts a new delete round for just those files, and they are now allowed to go even though they are half.

I could instead delete half pairs silently in the first batch. That would go too far: a file vanishing behind our back is odd enough that the user should decide. This is why startDelete now takes a half-pair set that defaults to empty. The normal path passes m_pad.delBatchHalfPairs(), which is empty unless the user has confirmed. It also now takes no data or prm path, because the batch gets the pad's tree through setPad(root, tree) in ensureSyncBatch. startAdd likewise drops its path arguments. Both call sites in this file must follow the new signatures.

Edge cases: the question is asked after the progress dialog is closed and after the rows and records are settled, so the follow-up delete starts from a clean state. The early return when half is empty keeps the old flow for the common case. If the user answers No, the rows stay and their numbers stay reserved, the same as other kept sounds. The list walk only happens when delBatchList is non-empty, so an empty batch still shows nothing.

Tests should pin down a few things. Removing the wav or the prm of a pair by hand before a delete should report that pair as half, with the right missing file name, and leave its row. Confirming should then remove the leftover file and the row. Declining should leave both. An interrupted delete should report its sounds as finishing at the next load while taking them off the list.